Today, the serial port code turns a numeric baud rate into a termios speed, and a speed back into a rate, only inside its own file. Other POSIX parts of the layer need the same conversion, limited to the rates this system has a speed constant for. They should use that one table rather than keep a second one that can drift out of step.

The serial port file already has a table of SpeedEntry records pairing a baud number with a Bxxx constant, plus a baudOf helper for the reverse lookup. All of it sits in an anonymous namespace, so nothing else can reach it. I want two thin wrappers with external linkage. One looks a rate up in speeds and writes the matching speed_t; it returns false when no entry matches, so callers can reject the rate instead of quietly picking some other speed. The other forwards to baudOf, where 0 means the speed has no known rate. Exposing the table itself would tie callers to its layout, so I keep it hidden behind the wrappers.

The internal header gets the two declarations. It now needs termios.h for speed_t. It also uses bool, which is fine in C++ but should be checked if any C file includes this header. Callers in other files still need a look, and they must handle the false and 0 cases. A test should round-trip every table rate, confirm that a rate such as 12345 gives false and leaves *speed untouched, and confirm that a speed not in the table maps to 0.